The same "write every byte to stdout, retrying on EINTR" loop is copied into the exit reporting, the out-of-memory path and the timeout handler. Only some copies handle EINTR. The exit path also offers three separate entry points that each build their own text. The wanted outcome is one consistent way to write a finished report and exit, so every exit path behaves alike.

This file defines writeAll, which loops over write, retries on EINTR and gives up on any other failure. It also has three exits that each build a string and call finish: reportAndExit formats kind and message, unhandledAndExit prefixes msg::kUnhandledPrefix, and resultAndExit exits with status 0. The allocator's exhaustion handler and the alarm handler each have their own loop, and those loops stop on the first error without retrying on EINTR. I'm moving writeAll into a small base header that the allocator and the timer can also include. Having them call back into this driver file would create an odd dependency. The exits collapse into a single writeReportAndExit(const Report&). It keeps ignoreAlarm, writes report.text, and calls _exit(report.status).

The formatting moves into report builders on the pipeline side. I could keep three wrappers, but the pipeline now returns Report values and the text should be settled before exit. describe(const Fail&) goes away, and this file stops needing lang/messages.h. I still need to find and update every caller of the old three functions and of describe(Fail). Tests should check that each exit path produces the same bytes and status as before, including the "Fail:" wording and the success line with status 0.